Two programs, lobedeck and the stand-alone wireframe viewer, each carry their own private copy of the routine that turns a command tail into a file name. The copies can drift apart. Both programs should take a file name from the command line the same way: drop the leading blanks and keep the case.

Right now `runLobedeck` and `runStandAloneViewer` each call a file-local `fileNameFrom`. Each one skips leading spaces with `find_first_not_of(' ')`, returns an empty string when the tail is all blanks or empty, and otherwise returns the rest of the tail unchanged. The bodies are identical. Only the lobedeck copy explains why the case is kept: Linux names are case-sensitive, and `resolveFileName` still finds DIPOLE.OUT as dipole.out when that is the only match. That reasoning belongs with `resolveFileName` in the platform text-file code, so I'll move the helper there.

I'll declare `platform::fileNameFrom` in the header, next to `resolveFileName`, with the case comment. I'll delete both local copies, include the header in both callers, and qualify the calls. Behaviour should not change. A test should check four cases: an empty tail gives an empty name, an all-blank tail gives an empty name, leading blanks are stripped while trailing ones are kept, and mixed case is preserved. Other front ends may have their own copy of this helper, so I should search the project for any more duplicates.